WriteProject refuses a project whose text is not UTF-8, but it still writes projects that will not open again, such as two points sharing a name or a layout whose columns lack y. Such saves should be refused with a clear error, leaving no file behind.

Today WriteProject checks only that every text is UTF-8 and reports "not written: a text is not UTF-8". A project with a duplicate point name, or with layout fields that omit y, passes that check and gets written. Probably the reader rejects such a file, so the user ends up with a file they cannot open. I want the write path to reject exactly what the read path would reject. The cleanest way is probably to run the same validation the reader uses before writing, rather than adding one-off checks to the writer, so the error texts match what opening would report. I still need to look at how the reader phrases those errors.

The test has to build each faulty project from ExampleProject() so that only one fault is present at a time. It should pin the exact messages: point 2 duplicating point 1's name "III11", and columns "name,x" having no y. It should also check that nothing extra appears in the folder, and keep the existing GBK notes case.